The host tests leave two behaviours unpinned. A mouse wheel message carries a screen point, and nothing checks that the engine receives it in window coordinates once the window has been moved. A receiver can also register a new entry for a native message while that message is being served, and nothing says when that newcomer starts getting calls. Both should be covered: the wheel reaches the engine at the window-relative point with its delta intact, and a newcomer is left out of the current round but served from the next message on, after the existing entries.

In FocusMoveSizeAndDestroy the window has just been placed, and geometry.saved records "2 40 30 800 480", so the window's origin is 40,30. The engine constructor elsewhere no longer sends WM_MOVE and WM_SIZE itself. The window system now sends them when the window is first shown, or when a move actually changes its place. The engine's idea of its origin therefore depends on those messages arriving. Right after the move check I clear h.calls and send WM_MOUSEWHEEL with a delta of 240 in the high word of wParam and a screen point of 140,130. The engine should log "wheel 100 100 240", with the point reduced by the origin. Send should return 0, meaning the message was handled. This pins the conversion from screen to window coordinates, and probably also confirms that the origin reached the host through the new path.

ReceiversMayChangeTheMapWhileServed already has UnregisteringPage removing itself and the earlier entry "first" while 5202 is served. I give that page a newcomer pointer. On the same tick it registers a fresh LogPage under 5202 with "tick". The first Send must still log only first, self and last, each once. Then the count of native messages is 2, not 1: "last" plus the newcomer. That bound matters because walking a map that is growing under the walker could either serve the newcomer at once or skip entries.

On a second Send, "last" logs before "newcomer", so the newcomer goes at the end and is not reordered. By then "self" is already unregistered, so it does not register the newcomer again. If the dispatch loop does not already snapshot or bound its walk, the host side needs a look; the test decides the rule. The pages are cleared at the end as before. All the new locals live on the stack, so I declare newcomer before registration and keep the teardown unchanged.